When a topic is exported to PDF, a named anchor that is an empty inline element placed after text on the same line, such as an empty <a name> at the end of a paragraph, is resolved to the wrong spot. Its destination lands where the next text begins, often in the next paragraph or on the next page. The page actually prints that anchor at the end of the text before it. Links to such anchors should land at the text they close, so readers following a cross-reference arrive at the right paragraph and not somewhere below it.

Today the walk script records each anchor as a one-element array holding its name. The C++ reader only accepts arrays of exactly that size and calls addAnchor(name), which records the anchor at the current end of the text. For an anchor that carries its own text, or one before text, that is where it prints. An empty inline anchor that closes a paragraph is different. The current end of the text sits past the last word, and the word matching then skips whitespace to the next word, which is the start of whatever follows. So the destination jumps forward.

The script is the only place that can tell these cases apart, because it has the DOM and computed styles. I will add a followsText test. The element must have no children and no text of its own, and its computed display must be inline or contents. Then the test walks back through earlier siblings. Inline elements without text are skipped. A sibling with text, whether an element or a text node, answers true. A block-level element or a br ends the line and answers false. When the siblings run out, it climbs to the parent and continues, but only while that parent is also inline. An element with no defaultView gets no style and counts as not inline. That is conservative: the anchor keeps today's placement. Doing this in C++ from offsets alone would not know where lines break.

The anchor becomes [name, followsText]. The reader now accepts any non-empty array whose first item is a string and passes the last item's boolean. A one-element array yields the name for last(), whose toBool() is false, so old-shaped runs keep their behaviour. On the text side, addAnchor takes the flag and gives TopicAnchor a wordOffset. That offset is the start of the last run that had words, which lets the placement seek the right word. AnchorPlacement then reads wordOffset from its pending destinations. It has to clamp record offsets so they stay ascending, since an earlier word offset can now follow a later anchor.

Tests should pin down several cases:
- An empty <a name> at a paragraph's end resolves to that paragraph's last words.
- An anchor after a br, or first in a block, keeps its old placement.
- An anchor nested in an inline span looks through the span to the preceding text.
- An anchor with text of its own is never flagged.